The test gateway can only tunnel over its TUN device or echo ICMP, so the client's WireGuard hand-over cannot be exercised against it. It should also be able to act as a WireGuard peer, answer connect and disconnect requests, and optionally refuse a set number of them, so both success and fallback paths can be tested.

Today GwConfig describes the TUN interface, its IPv4 and IPv6 addresses and the echo mode. FaultConfig counts refusals for TCP connects, logins and tunnel requests, but has nothing for WireGuard. The server has to bring up a user-space wireguard-go interface configured by wg and serve connect requests, so the config needs the interface name, its UDP port, the gateway's own address and prefix. An empty wg_name means no peer, which fits the existing pattern where an empty tun_name means no TUN. I keep the address in host order with 0 meaning the default 10.199.0.1, and default the port to 51820 and the prefix to 32, the same defaults the usage text gives.

The refusal counter belongs in FaultConfig next to refuse_connect. That way the server can copy it into an atomic in its constructor, and the control socket can change it at run time like the other faults. Option parsing needs --wg, --wg-port, --wg-addr and --wg-refuse. The port is bounded to 1–65535, and the prefix comes from the mask's popcount. A test should check that a refused connect request lets the client fall back, and that the counter runs down to zero before connects succeed.